When two closed outlines overlap only in part and go through a boolean operation such as union, the stretches that touch nothing should come back exactly as they were drawn. Every knot should keep its position, its in and out handles and its Bezier type, and the only new knots should be the crossings. Today there is no check that this holds, so nothing stops those untouched curves from drifting, gaining knots or losing handle precision. Users editing shapes expect their unaffected geometry to stay intact.

The region engine takes two shapes and a BooleanOp and returns a RegionResult whose shape holds splines. The known-case tests cover identical shapes, but none checks that the untouched parts of a partial overlap come out unchanged. Stretches that meet nothing are meant to pass through the engine in whole runs. If they are resampled, refit or re-split anywhere along the way, the output would still look right but would not match knot for knot. I still need to look at how runs are carried through and rebuilt, to confirm that point, inVec, outVec and type all survive. The check has to be exact equality, not a tolerance, because the whole point is that nothing is recomputed.

I plan to use two circles from roundSpline with 64 knots and radius 1, the second offset to (0.6, 0.1), so their outlines cross exactly twice and the union is a single spline. For each input, I count a knot as kept when it lies more than 1.02 r from the other circle's centre. The margin keeps knots near a crossing out of the count. Exact matching is only required when both neighbours are outside as well, because then both segments at that knot are whole. A knot next to a crossing can keep its point while its handle gets trimmed, so it is counted but not compared.

The test should require that every checked knot appears in the answer with equal point, inVec and outVec and type Knot::Bezier. The answer's size should be exactly kept plus 2, which pins down that the only added knots are the two crossings. It should also require that more than n knots are checked, so the test cannot pass trivially with a poor margin. Unpacking the pairs of shape and centre needs the tuple header.